The score summaries do not record which build of the program produced them. Once a CSV or JSON summary is saved, or rows from several runs are merged, there is no way to tell which version scored a video. That makes it hard to reproduce a result or explain a difference between runs. Each CSV row and each JSON document should state the program version. The JSON output for a video whose maze was found automatically should also say how its closed arms were decided. The console table's maze column heading should match the angle and arm length that maze fitting now reports.

Today `summaryHeader` and `summaryCells` build the CSV in step. They emit the result columns, then one column per video setting, then the "used" columns, and the row stops there. `jsonSummary` opens its document with the command line's settings and then lists the videos. Neither output carries any version information. The table heading for the boundary column reads "Maze X0,Y0,R", but automatic maze fitting now also produces an angle and an arm length. The heading therefore understates what that column is meant to show. The code that formats the column's cells still needs a look, to confirm it prints those two values.

For CSV I add a version column at the very end, after the used columns, filled from `versionText()`. It goes on every row, not in a header comment, because CSV rows from different runs are often concatenated and each row should identify itself. The version string can hold commas or quotes, so the row writer must quote it through `csvField`. I expect that already happens for every cell, but it is worth confirming. JSON is one document per run, so there the version appears once, as the first key before "settings", escaped with `jsonString`, instead of repeating inside each video object. In `videoJson` I add "closed_arms_by" from `closedRule`, but only when `mazeFound` is true. That is the case where maze fitting ran, so outside it the field probably carries nothing meaningful. I keep it out of the CSV so the column order stays fixed.

The header comment has to describe the new last column and the version at the top of the JSON. Tests should pin three things. The header line must end with "version". Each row must end with the quoted version after the used values, for both scored and failed videos. The JSON must begin with the version key followed directly by "settings".